When I press Connect in the OPC server editor and the device cannot reach its peer (server not found, serial port missing), nothing clearly says why, and the wizard may carry on without a catalogue. Every device should report the reason for its failed connection in the same way.

Today the common OPC server component only passes failure text to SetNotifyInformation. This happens in reportServerNotFound, and in the serial device's openLink. The text is not kept anywhere, so the editor cannot ask afterwards why activation did not take. The device interface is gaining a virtual ConnectionProblem. I give this base class an override that returns the last stored reason while the device is inactive and an empty string once it is active. This way a stale message never shows for a working device. The reason is kept in a private fConnectionProblem. Subclasses write it through a protected setConnectionProblem rather than touching the field, so the serial device can set it on failure and clear it when the port opens.

The base class fills the field itself in reportServerNotFound. I still need to check how the serial device's GetActive relates to its port state, since the getter hides the text whenever GetActive is true. Tests should pin down three things. A failed activation leaves a readable reason. A later successful open clears it. An active device reports nothing.